The Markdown output puts every object's page and drawing into one flat folder next to README.md. In a large schema this makes a single folder of thousands of files, hard to browse and heavy for tools that list folders. We want the Markdown export to place each object's files in a folder for its owner, and split further where an owner has many objects. Links between pages, from diagrams, and back to README.md sections must still land on the right file and anchor from wherever the linking file sits.

Today the link helpers take only a LinkStyle. For Files, ObjectHref returns the bare ObjectFileName(anchor, ".md"), and EntryHref returns "README.md#anchor". That is correct only because every file sits beside README.md. Once pages move into owner folders, both break. A link from one owner's page to another object must climb out of the page's folder and descend into the target's folder. A link back to README.md must also climb up. A style alone cannot express either, because the right href depends on the target's folder and on where the linking page lives.

So I am replacing the LinkStyle parameter with a small Links value. It carries the style, an optional pointer to a FileLayout that answers Folder(anchor) for any object, and an `up` prefix such as "../../" leading from the page's folder back to the document root. The constructor is implicit from LinkStyle, so Page and Site callers, and any Files caller without a layout, keep converting as before and keep the flat names. With a layout, ObjectHref builds up + Folder + "/" + file name, and EntryHref prefixes up. MemberHref goes through ObjectHref, so it follows without separate work. Site output stays flat on purpose.

Every caller of these three functions needs a look, especially the diagram drawer, which now receives Links too. The Markdown renderer must emit owner index pages and pass the right `up` per page. A test should render the hostile model and resolve every Markdown and SVG link relative to its file. It should check that the target exists and that each fragment has a matching anchor, and that the unit page now lives under a folder.